Interpreter startup sets up the void canvas in a fragile order. Its Lua-side value is made during canvas-function registration, but the weak table of canvas values is only created later, with the drivers, and activation is a separate step. The void canvas should be created and activated only once drivers and that table exist.

Today OpenDrivers does two unrelated jobs. It resizes and publishes the drivers, and it also builds the weak-valued table (its metatable has __mode "v") stored in the registry under kCanvasValues. RegisterCanvasFunctions registers kFunctions and then builds the void canvas through PushCanvas, keeping that value in the registry for the life of the interpreter. OpenBody later calls ActivateVoid() after OpenDrivers. If RegisterCanvasFunctions runs before OpenDrivers, which is likely, PushCanvas builds a canvas before the kCanvasValues table and the drivers exist. Creating the canvas and activating it are also split across files.

I am moving the weak table into RegisterCanvasFunctions, next to Register(L, kFunctions), so canvas state is set up with the canvas API. OpenDrivers goes back to handling only drivers. The void-canvas code moves into a new OpenVoidCanvas(L), declared in the shared header as creating and activating the void canvas. OpenBody calls it after OpenDrivers, in place of the bare ActivateVoid(). I keep creation and activation together, not just calling ActivateVoid later, so no code path can hold a half-built void canvas. I still need to check that nothing else calls ActivateVoid directly and that OpenVoidCanvas really does the activation. A test should open an interpreter, check that the void canvas is active and usable right after startup, and check that closing the interpreter frees it.